The address parser for plat_net_connect and plat_net_listen follows inet_addr too loosely. Text after an address, such as "127.0.0.1 x" or "10.0.0.7 recorder", is still taken as an address. Meanwhile 255.255.255.255 risks being rejected, because inet_addr's return value cannot tell it apart from failure. An address should be the whole text and nothing more. 255.255.255.255 should count as an address, so that any connection attempt to it fails with the system's own reason.

The parsing follows inet_addr rules, and inet_addr stops reading at a blank. That means "127.0.0.1\t7000" or a typo like "10.0.0.7 recorder" probably goes on to the wrong host, or to a listen, without any complaint. A second problem is that inet_addr's failure value is the same as 255.255.255.255, so a check that compares against it cannot take that address as valid. I want to keep the inet_addr forms, shorter ones included, but demand that nothing follows the address. I also want to tell a failed parse apart from the broadcast address by some other means than the return value. The header comments on PLAT_CONNECT_BAD_ADDRESS and plat_net_connect should say both things.

The test should run a few trailing-text cases through both connect and listen: a space-word, a tab-port, and "/8". Connect must give PLAT_CONNECT_BAD_ADDRESS with the socket reset to -1, and listen must return -1. For 255.255.255.255 it should expect PLAT_CONNECT_FAILED, a socket of -1, and a nonzero error number, since the system refuses a TCP connection to it.